Each module that keeps process-wide state has its own reset function. The current loaded mix is one of them. Nothing resets all of these together, so tests or a restart of the session can leave a stale loaded mix behind. Resetting the program's state should always clear it as well.

This file already has ResetCurrentLoadedMix, which assigns a fresh LoadedMix to CurrentLoadedMix(). Every caller has to remember to call it, and any place that means to reset everything can easily miss it. Other modules are gaining a self-registration step for their resets: occupation, shell services, SSA state, mix globals, templates, placement and the renderer. So I follow the same pattern. I include foundation/programstate.h and, at namespace scope, initialise a static const bool from RegisterStateReset(&ResetCurrentLoadedMix). I mark it [[maybe_unused]] so the compiler does not warn about a variable that is never read.

A central list hard-coded in programstate would pull mix headers into foundation and would still depend on someone updating it. Self-registration keeps that knowledge inside this file. One caveat is static initialisation order: RegisterStateReset probably needs a function-local registry, and that is worth checking. A test should reset all registered state after changing the loaded mix and then confirm it equals a default LoadedMix.